When the corvanta shell starts, nothing hosts its widgets unless a widget host process happens to be running already, so widgets do not appear. On startup the shell should make sure a widget host is running on the session bus, and launch one only if none exists.

Right now main() brings up the application, bails out with the error string if startup fails, and then goes on to frame reporting and the event loop. Nothing in that path checks whether a widget host is present. So a fresh session, with no host started some other way, shows no widgets. The natural place for a fix is right after that startup check. There the session bus is usable and the app object exists, so it can parent whatever it spawns.

I'm putting the logic in a small shell helper rather than inlining a process launch in main(). That helper checks the session bus for an existing host and starts one only when none is found, and it resolves the host program path itself. Keeping main() a one-line call lets me test the helper on its own by handing it a fake bus name and program. Those tests should pin down three cases: no launch when a host already owns the bus name, a launch when it does not, and no crash when the program path is missing. Parenting to &app ties the lifetime of whatever it spawns to the application. Whether the child process should outlive the shell still needs a look. The new header must be included here, and the build files need the new source.